When the program runs as root and saves preferences, it follows a symbolic link at the preferences path wherever it leads. It also replaces a file owned by another user with a new file owned by root. A link to someone else's file can therefore end up moved aside and taken over. Saves should refuse such links when running as root and never replace a file that belongs to someone other than the running user. Separately, GCC 12 at -O3 reports a -Wrestrict warning while building the temporary file's name.

Today replaceFileAtomically resolves any symbolic links with resolveSymbolicLinks. It then creates a temporary beside the resolved file with mkostemp and renames it over that file. The rename gives the file a new inode owned by whoever runs the program. Run as root against a link into another user's files, this silently moves their file over to root. I want the function to take the user it acts for as a uid_t. For user 0 it should lstat the given path and return ELOOP when that path is a link. For any user, it should lstat the resolved file and return EPERM when the file exists and has a different owner. A missing file still passes, so first saves keep working. The user comes in as a parameter rather than from geteuid inside, so tests running as root can play an ordinary user. I put it before mode, so a caller that passed no mode stops compiling, but one that passed a mode still compiles with that mode taken as the user.

Callers, probably only the JSON store, must pass its user. The header comment needs to describe the two refusals. Tests should cover three cases: root refusing a link, a file owned by another uid being left alone, and an ordinary user still saving through a link. While here, I build the temporary's name by appending pieces, which avoids the GCC 12 -Wrestrict warning on "." + string.